The source tree has drifted from our clang-format style, and this test file shows it. Include lines are out of alphabetical order. Some lines run past the column limit. Continuation arguments are indented far deeper than the opening parenthesis, and a nested conditional expression is crammed onto one line. Running the formatter over the tree now produces unrelated churn, which buries real changes in review. I want this test file, and its neighbours in the same pass, brought into line with the project's formatter output. No test's meaning or expectations should change.

This test file does not match the formatter's output, and it shows in four places. The Qt includes list QScrollBar ahead of QPushButton. One EXPECT_EQ in the delete-prompt test keeps its first argument on the macro line, and its long QStringLiteral continuation runs past the limit. In the column-width test, a chained ternary that picks longName, farName or a generated "Contact %1" name sits inline inside the contacts.append initializer. The MainWindow constructor call in the scaling test continues with an indent that matches nothing nearby; it looks like it was aligned to an older, longer first line.

I plan to apply the project's formatter output rather than hand-edit toward some other layout. Otherwise the next formatter run would just undo my edits. That means sorting the includes. It means breaking the long EXPECT_EQ so each argument gets its own line. The ternary gets split into the aligned one-branch-per-line shape the formatter produces, with the remaining initializer fields on their own lines. The constructor continuation gets realigned under the opening parenthesis.

These are whitespace and ordering edits only, but I still need to check two things. The nested conditional must keep the same associativity: i == 3 picks longName, else i == 290 picks farName, else the generated name. Reordering QScrollBar and QPushButton is harmless because neither header depends on the other. The same pass touches the MainWindow source and the grid tests, so they should be formatted together; the constructor declaration there is realigned too. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then report nothing for these files.